The settings file is 8-bit text in the system's code page. The engine, however, handles text as UTF-8, and names or messages with accented or other non-ASCII characters come out garbled when the config is read or saved. Reading the file should give correct UTF-8, and saving should write back code-page text that existing files and other tools still understand.

Today Form_Load passes the raw bytes from LoadConfigFile straight to ReadCFG. WriteCFG hands the output of skyfault::WriteCFG straight to SaveConfigFile. The file itself is code-page text, and the rest of the program now treats strings as UTF-8, helped by the file-opening code moving to wide-character Windows calls on UTF-8 paths. So any byte above 0x7F gets misread on load and misencoded on save. The fix is to convert at the file boundary: code page to UTF-8 right after loading, UTF-8 to code page right before saving. I put both conversions in a small settings helper rather than teaching ReadCFG and WriteCFG about encodings, which keeps the parser and writer purely UTF-8.

The edge cases are characters with no equivalent in the code page when saving, and on non-Windows builds, where the helper probably has to define what "system code page" means. Tests should pin a round trip of non-ASCII values and plain ASCII passing through unchanged.